When a Map lookup with `!` or `find` fails, the error today carries only the fixed text "Map.!: given key is not an element in the map", so a caller can't tell which key was missing. The error should also carry the key's text form, when the key has one, as its detail. The map also lacks a checked `at` that returns a reference and reports the caller's source location.

Right now `find` calls `findNode`. When that returns null it calls `zelbase::raise` with a bare string literal. The error then has no structured detail and no location beyond whatever the default gives. I want the missing-key path to go through the shared `Raising::missing` helper that Set and the Map positional functions are also moving to. That helper takes the key itself and, probably, fills in the detail only for key types that have a text form. This keeps the logic for rendering a key out of Map's code. Map also needs the `at` member the class declaration promises. It returns `const V&` from `n->value.force()` on the node and takes a `SourceLocation` defaulted at the call site.

`find` and `at` raise the same message, so I'll hold it in one `detail::missingKeyMessage` constant so the two can't drift apart. `find` has no location parameter, so it passes `SourceLocation::current()` from inside itself. `at` forwards the caller's location. The reference `at` returns is valid only while some map holding the entry lives, and the header comment has to say so. Tests should check four things. A missing key gives exactly the old message text. The key's text shows up in the error's detail. `at` reports the caller's location. A present key returns the forced value.